Several start-up and screenshot calls in this file drop a status result without saying so: storing a setting, writing the screenshot export, ensuring the base data, starting the instance server, and creating the logs folder. Once the results of these functions must be used, each such call draws a compiler warning. Worse, a reader cannot tell a deliberate "ignore it" from a forgotten error check. The file should build cleanly with the results marked as used. Every place that ignores a result should say briefly why, and nothing the program does should change.

Right now the file calls mv::PutSettingString in PrepareScreenshotSignals, mv::WriteScreenshotExport inside the MV_SCREENSHOT_IMPORT timer, mv::EnsureBaseData in ChooseTheInstallation, mv::StartInstanceServer when locked is 0, and mv::CreateFolderPath for the logs folder in OpenTheDatabases. Each of these is a bare statement whose int or status result goes nowhere. The other files in the project are going through the same sweep, probably because these functions are becoming must-use. Once they are, every one of these lines raises a discarded-result warning. That noise would also hide any future call that drops an error by mistake.

I don't want to invent error handling where the current behaviour is already right. So the fix at each site is an explicit (void) cast with a one-line reason. The reasons differ by site. A setting that fails to store just reads back as before. For the screenshot export, a missing file shows up in the picture, which is acceptable for a screenshot run. EnsureBaseData needs no check because HasBaseData is tested on the very next line and already shows the Missing Data box. Without the instance server, a second copy cannot reach this one, but start-up can go on. A logs folder that cannot be made makes the first file written there fail, and that failure reports itself. For PutSettingString and CreateFolderPath I will reuse the exact wording the other files use, so the reasons read the same across the project.

WriteScreenshotExport is declared locally in this file, in namespace mv, rather than in a header. If only its definition gained the must-use attribute, this declaration would not carry it. So I am adding [[nodiscard]] to this declaration as well. I still need to check that the definition matches, because I don't want one declaration marked and the other not. There is only one caller here, and it is the one being cast.

Behaviour must not move at all. The cast adds no branch. EnsureBaseData still runs before the HasBaseData check. StartInstanceServer still runs only under locked == 0, and the later StopInstanceServer call on the update path stays the same. The logs folder is still created before OpenEventLog. I need to keep each cast on the statement it guards, and in particular not widen the if around StartInstanceServer.

There is nothing new to test at run time. The check is a build with discarded-result warnings treated as errors, which should pass for this file. The screenshot and start-up paths should then behave exactly as before. A quick screenshot run with MV_SCREENSHOT_IMPORT set, plus a normal start, would confirm that no call was dropped or reordered along the way.